When the platform's temporary folder does not exist, a work folder should not end up somewhere else, such as below the current folder. In that case no folder should be made at all, and the user should be told plainly why, since manifests and extracted releases depend on it.

Today WorkFolder holds a QTemporaryDir that is always constructed with the object, and isValid() just forwards to it. Nothing checks first whether the temporary folder exists. Depending on how the template is built in the constructor, a missing or empty temporary path probably gives a template that QTemporaryDir resolves against the working directory. That would create the private folder somewhere the class never promised. Callers such as the manifest fetch in fetchLatestRelease now rely on WorkFolder for their own folder, so this matters more.

I make the member a std::optional<QTemporaryDir>. The constructor checks that the temporary folder exists and only then creates the QTemporaryDir. isValid() moves out of line so it returns false when the optional is empty. path() must still return empty, and problem() must name the missing temporary folder, not pass on QTemporaryDir's error text. I prefer this to constructing first and deleting afterwards, because that would still touch the wrong place. A test should point the temporary path at a folder that does not exist, then check that isValid() is false, path() is empty, problem() is not empty, and nothing is created in the working directory.